The test helper `LastLine`, which returns the last line of captured text, is hard to read. Its index arithmetic can wrap around for inputs like a lone newline and only works because `substr` clamps. It should be easy to follow and give the same results.

`LastLine` computes an `end` that excludes one trailing newline. It then searches backward from `end - 1` (guarded for zero) and builds both the start offset and the length from the same repeated npos check. For an input of just "\n", `end` is 0 and `start` is 0. The length `end - (start + 1)` wraps to a huge value, so the result is correct only because `substr` clamps the count. Nothing here looks wrong for the tests, but every caller has to trust it, and reading it means tracing several branches.

I'll take the string by value, drop one trailing newline in place, and return everything after the last remaining newline. If there is none, `rfind` yields npos, and npos + 1 wraps to 0 by defined unsigned arithmetic. I'll note that in a comment. Copying is fine in a test helper, and callers passing const references still compile. The results should match the old ones for empty text, "\n", "a\n", text with no newline, and text ending in a blank line. Those are the cases worth checking if the helper ever gets its own assertions.